The liveview tests for a single-lens camera are split in two. One test runs a table of cases. A second test loops over three faults on the stream-orientation read by hand and checks the "Failed to get stream orientation" log line only once, after all three. That makes it unclear which fault produced the line, and it repeats the case setup. I want the unknown-orientation cases to be ordinary rows of the single-lens liveview table. Each row should arm its own fault and be checked like every other case, so a failure points at exactly one situation.

Today `expectLiveview` sets the orientation, resets the counts, sends request 51 and compares the 13/0 payload and the case's log line. `LiveviewGoesOnWhenTheStreamOrientationIsUnknown` arms `fault 10/14 error -1`, `size 2` and `size 0` before calling `expectLiveview` with an orientation-2 case. It then checks the REMOTE_API log line once for the whole loop and reads `system.liveview_x` at the end. Because the log check is pooled, a regression in one fault path can hide behind another.

I'll give `LiveviewCase` an optional fault string with a `nullptr` default, so the existing brace-initialised rows stay valid. `expectLiveview` will send that fault as a control command after `reset-counts` and before the request. That order matters because the reset probably clears armed faults, so arming first would silently test nothing. The three fault rows then sit in the existing table. Each expects `KL_OK` and the untranslated point, "ok 001e28ff", which is 30,40 unchanged. So even with orientation 2, a failed or short orientation read sends the point as it is.

Only the `error -1` row names the REMOTE_API failure line. The `size 2` and `size 0` rows carry an empty line, as the old loop did. I still need to confirm what `expectLiveview` does with an empty line. Probably it means nothing is checked, and that is fine here. I'm not claiming the short reads log nothing. The `system.liveview_x` check moves after the table loop, and it should still read 30, since the last cases send x 30.

The off request and the 13/2 count follow the table, so I'll check that the last armed fault cannot leak into them. A fault on 10/14 should not affect a 13/2 request, but this is worth a look. Other test files are being consolidated in the same spirit, with camera-failure cases folded into the tests for the commands they exercise. This keeps the style consistent.